A label's text, when it wraps by its own rule, can still start or end a line in the middle of what a reader sees as one character, even though surrogate pairs and trailing combining marks are already kept whole. The cases are an Arabic number sign and the digit after it, Hangul jamo runs, and a Thai vowel that joins the letter before it. Each of these should stay whole at every width, so that printed labels never split a character across lines.

Today the layout test for a label's own wrapping rule checks one text only. It runs LabelTextLines across widths from 0.3 to just under 4 times the CJK width and asserts three things about each line: it does not begin with a low surrogate, it does not end with a high surrogate, and it does not begin with a non-spacing mark. That catches surrogate splits and a mark after its base. It misses characters built in other ways: a prefix sign like U+0600 placed before its digit, a leading jamo before a syllable, and Thai sara am (U+0E33), which is not a non-spacing mark but still belongs to the letter before it. The label breaker probably needs to cut on extended grapheme boundaries rather than on code-unit heuristics. The line-breaking tests elsewhere point the same way, checking these clusters through SplitCharacters and BreakIntoLines.

For the test, checking for particular code-unit categories is the wrong shape. It can only list the cases someone thought of. It is better to ask QTextBoundaryFinder in Grapheme mode whether each running line end falls on a boundary. That covers every script the Unicode rules cover, including the old cases.

So I loop over two texts. One is the existing mixed text with yoshi and accented. The other is a new one made with fromUcs4, holding U+0600 U+0661, jamo before a syllable, ko kai with sara am, and a doubled jamo between CJK characters. I keep the check that the lines joined give back the text. I also report the width and the offending line when an end falls off a boundary.